Mail that the scan sends out of the message base carries the base's raw bytes with no MIME labels at all. On a code-page-437 BBS an umlaut in a name, subject or body arrives as an unlabelled 8-bit byte, so the recipient's mail program shows garbage. Names in From and To go into headers unencoded. Outgoing mail should instead be readable everywhere. The text should be UTF-8, read from the set the message's CHRS line names or else the BBS's set, and properly labelled. Headers should be pure ASCII, with encoded words, and the sender address should also be ASCII. File attaches must keep these labels. The old byte-for-byte output should stay available for callers that need it.

Today composeScanMessage(a, host, aka, origin) builds the header from the JAM article's fields as they stand. It writes Date, Message-ID, From as a quoted display name plus an address, To, X-Mailer and Subject, then a blank line and the body. The kept kludges probably go into the body as parenthesised lines. No MIME-Version and no Content-Type are written, and nothing is converted. A name like "J\x81rgen M\x81ller" stored in CP437 therefore goes out as those bytes, in the display name and in the local part derived from it. A receiving client has no way to know the bytes are CP437.

The fix has to start from the charset the text is really in. A message another program wrote may carry a CHRS kludge such as "LATIN-1 2", and that should win. Otherwise the BBS's configured set applies. I decode the text to UTF-8 rather than labelling the original code page, because CP437 in particular is poorly supported by mail readers and UTF-8 is not. Once the text is UTF-8, the header fields can use RFC 2047 encoded words: a phrase for the From display name, address-aware encoding for To, and unstructured encoding for Subject. That keeps the header ASCII. The body goes through an encoder that picks the Content-Type charset and transfer encoding. US-ASCII text gets 7bit, UTF-8 text gets 8bit, and a line longer than 998 octets forces quoted-printable.

The local part of the sender address must be ASCII too, so I add asciiLocalName. An ASCII name passes unchanged ("Plain Name"). Otherwise it is transliterated and stripped to atext characters and blanks, so "Zo\u00eb O\u2019Brien-\u00c5se" becomes "Zoe O'Brien-Ase". A name with nothing to transliterate, such as Japanese, still needs an address of its own. It gets one starting with "user", and two different names must not collide. The display name stays the real name.

I make the output mode a parameter so existing callers can still ask for the raw form: bytes as stored, no labels. The exact-output tests for header order, kludges, Message-ID and threading keep pinning the old format through that raw mode. The real-binary tests show what the default now does to plain ASCII: MIME-Version, charset=US-ASCII and 7bit appear after Subject. Two other assertions have to loosen for the same reason. The queued-message check can no longer expect the body directly after "Subject:", and the test for an attach outside the root can no longer assert that MIME-Version is absent. It should assert that no multipart was built.

Other parts move with this. The toss side should record a CHRS line for the set it stores in, so that text read back comes out right. The mailer has to respect the 8bit label: send as is with BODY=8BITMIME when the server offers it, and quoted-printable otherwise. A disclaimer in the BBS set also needs converting to the message's charset. Attachment packing must keep the text part's Content-Type and transfer encoding and give non-ASCII file names the RFC 2231 form.

The new test should cover a CP437 message with a CHRS line, checking the encoded From and To and the decoded Subject. It should check the MIME labels, that the header is ASCII, and that the body arrives as UTF-8 with the INTL line in parentheses. It also needs a Latin-1 message with an over-long line that must come out quoted-printable, and a UTF-8 BBS with a CJK name. Finally, packing a file named "r\u00e9sum\u00e9.txt" should keep the labels, produce filename*=UTF-8'', keep the Subject decodable, and leave every LF paired with a CR.